The MD3 tests leave the Quake 3 skin list untested. That list tells each surface of a model which texture it wears, and a wrong mapping shows up as an untextured or wrongly textured player. Skin files from real packages come with Windows line ends, stray spaces, mixed case, tag lines with no texture, and a last line without an ending, so each of these needs a test. Meanwhile the file repeats itself. One test decodes the model field by field and another checks the same geometry again, yet checks the scene's normals at only one value. The tests should be tighter and cover the skin list.

The MD3 test file has four kinds of check. One test decodes `smallMd3()` field by field and checks the name, frames, tags, shaders, triangles, texture coordinates and each vertex's position and normal. Another refuses damaged and unmarked files with their reasons. A scene test builds a `MeshformScene` through `Md3Scene::read`. The last gives each part of a player its clips from an animation list. The skin list the scene reads beside the model has no test of its own, even though surface-to-texture matching is where real packages differ most.

I want a table-driven test for the skin parser, in the style of the animation-list test. Each case has a short label, the file's text and the expected map from surface name to texture path. A `Table` typedef keeps the cases readable, and the test needs the parser's header included. The cases to pin down are these:
- Plain pairs, one per line.
- CR LF endings, spaces around both fields, a mixed-case surface name that comes back lowercased, and a final line with no newline.
- Lines that give nothing: `tag_` lines with an empty texture, empty lines, a line with no comma, and a line with an empty surface name.
- A surface named twice under different case, where the first line wins.
- Empty text, which gives an empty map.

These cases state what the parser must do. Where it does not do them yet, the parser has to change to match, not the cases.

The scene test's normal check is weak. It asserts only that `scene.normals[3 * 4]` is near 1, which is the second surface's second vertex along x. Each surface of the small model has three vertices whose normals point along z, x and y. Both surfaces share that pattern, so all 18 values are the nine-value sequence twice. Checking every index against that pattern, with `EXPECT_NEAR` and the index in the message, catches a swapped axis or a misplaced surface that the single probe would miss.

With every normal checked in the scene, the field-by-field decode test mostly repeats what the scene test already asserts: frame-1 positions offset by one in x, normals, texture coordinates and corners. I will drop it. Its checks of the model name, frame names and radius, tag origins and axes, and the shader index of 7 go with it. I accept that loss for a shorter file, but I still need to see whether any other test looks at tags. If none does, that is a gap to note. I keep the damaged-files test, since refusal reasons are not covered anywhere else.

The scene test also truncates the file to 500 bytes and expects "damaged: a surface beyond the end of the file" from `Md3Scene::read`. That repeats the decoder's refusal through the scene. I will remove it there, but first I need to confirm that the damaged-files table produces that same reason, so the message stays pinned somewhere. If it does not, I add a row for it there instead.

The header comment should shrink to describe what the file now covers: the reader, its skin and animation lists, and the scene built from them. The new test uses `std::map`, so I also need to check that `<map>` is reachable from the includes, probably through the test support headers.